Every domain-keyed lookup currently builds a full record for each candidate of the host, including its text, hash, entry, lanes and place, even though the domain table holds only a small share of the candidates. Per-request matching should do as little per-candidate work as possible, and the lookup should stay correct, including for hosts that repeat a key.

Right now `CandidateList::assign` hashes each candidate and writes a full record for it. Then `FilterEngineImpl::locateCandidates` walks those records twice. The first pass prefetches each home slot. The second calls `findFrom`, reads the lanes, and clears the lanes of any candidate whose entry repeats an earlier one. Most candidates miss the table, so most of that record-writing is wasted. The lookup also belongs with the list, not the engine. I'll move it into `CandidateList::locate(table)`. That keeps only small probes (hash, home slot, label bounds), so the home slots still load together. It then writes `Located` records only for the hits.

The engine header drops the `locateCandidates` declaration, and the `matchDomainMap` comment will point at `CandidateList::locate()`. Callers change to call `candidates_.locate(domainRules_)` and iterate `Located`. `collectSelectors` now hashes each candidate itself through `forEachCandidate`. Tests should pin down three things. A repeated key (a.a.a) must be tried only once. An empty table must leave no lanes. The places must still point into the host text.